The result view has no way to read back the text it shows, except by copying the selection to the clipboard. Tests and helpers need to read all of it, or any span of it, exactly as a copy would give it. They also need to find where the text ends. Without that, they cannot check what the window shows now that the old result box is being replaced by this view.

Right now `copy()` is the only place that turns the view's bytes into characters. It reads the current view and maps anchor and caret to byte offsets through `Lines`. If the span is within `copyLimit_`, it sizes a QString to the byte count, lets `ShownText` fill its char16_t buffer, and truncates to the count it returns. That code reads only the selection, so a test or helper cannot get text between any two positions, and nothing tells it where the text ends. I'll pull the conversion out into a static `TextOf` that takes a byte span. `copy()` will call it, and so will a public `text(from, to)`, which orders the two positions with min and max so either order works. I'll also add `endPosition()` from `Lines(view).End()`. Moving the selection would disturb the widget and its state, so I won't route reads through it.

`text()` has no copy limit, because that limit only guards the clipboard. The test helpers get a `ShownText(ResultView&)` overload, which matters since the window controls now hold a `ResultView`. Tests should check that `endPosition()` matches select-all's caret. They should also check that the whole text read backward equals what a copy gives, and that a middle span that crosses multi-byte characters, a line break and a tab comes out right.